The "Save as" menu item and the save toolbar button do nothing today, so a recorded log cannot be written to disk. They should ask for the test-condition notes and then a file name, and write the log. A failed or cancelled save must not be reported as saved.

Right now the main window owns the records, the config and a HeaderNotes object. Nothing is wired to mnuFileSaveAs or tbSave, so the user has no way to keep a run. The save flow touches a lot: the notes, the file dialog, the busy pointer, message boxes, the clock and the status bar. I don't want to grow frmMain's own methods again. I'll put the flow in a small separate LogSaver class that holds references to those collaborators. frmMain just owns it through a forward-declared unique_ptr, builds it after m_notes, and connects both actions to it. I'm also adding a notes() accessor, so a test can seed notes and then check that they are or aren't updated.

Edge cases to handle:
- A cancelled prompt partway through should leave every note unchanged, so I work on a copy and commit it only at the end.
- Notes with an empty label are skipped.
- Pages are written through QSaveFile, so a failed write doesn't damage an existing file.
- Any write failure shows a message with the path and the reason, and the status panel is not set.

The test should pin down:
- the prompt texts and their defaults,
- the dialog's folder and the last-save name,
- the file's header and data contents,
- the status text,
- the Path and SaveFileName that get remembered,
- busy-pointer balance,
- failure when the folder is missing or a path part is a plain file.